Startup takes whatever the two lines of Set.ini say as the Java bin and source directories. A relative path, a value with a NUL in it, or a Windows-style path on a POSIX system is accepted and used later as if it were valid, and the settings dialog never opens to fix it. Such values should count as not set, so the dialog opens on start. Also, an installed copy in a read-only folder cannot keep Set.ini beside the program. It should then use a per-user config folder, and nothing should be created before the user presses OK.

Today startup reads Set.ini, strips surrounding quotes, keeps commas, and stores the first line in JavaBinDir and the second in SourceDir. If either one is empty, the settings dialog opens. Emptiness is the only test. So "bin/", or a line that holds a NUL byte, passes as a directory. Two existing startup tests even use Windows paths such as "C:\java\bin\" as their sample values while the fixture's separator is '/'. Once I start refusing non-absolute paths, those samples would read as "not set". I am rewriting them with POSIX paths such as "/java/bin/" and "/jdk, 17/bin/" so that each test still checks what it was meant to check, like quote stripping, comma keeping and incomplete files.

The rule I want is "absolute for this platform, with no NUL". On the POSIX separator, a value must start with '/'. On the '\' separator, a drive-letter path like "C:\java\bin\" and a UNC path like "\\server\src\" must both be accepted. So the check has to follow the platform separator that SetIniPath already uses, not one hard-coded form. An invalid value is treated exactly like an empty one: the dialog opens once, and the bad text must not end up in JavaBinDir or SourceDir. I am not rejecting the whole file when one line is bad. The test only requires that at least one field stays empty and that neither "bin/" nor "src/" is kept. That leaves room to keep a good first line, as the single-line case already does.

The dialog needs the same rule, so startup and OK agree. Probably one shared predicate should serve both. The dialog refuses a relative entry, and also an all-blank entry, with a "不是绝对目录" message and stays open. A valid entry is still written with its separator appended.

Set.ini's location is the second part. Today it sits beside the program. In a read-only install folder such as /opt/morvane, saving there fails. The order I am choosing: use the file beside the program if its folder is writable. If the folder is read-only but a Set.ini already exists there, still use it, because a shipped or admin-placed file should win. Only when the folder is read-only and has no file, fall back to the config directory plus "MORVANE集成系统/Set.ini". A trailing '/' on the config directory must not produce a double separator. If the platform reports no config directory at all, stay beside the program, since there is nowhere better.

Choosing the path must not create anything. The per-user folder should be made only when the user confirms the dialog. Otherwise a cancelled first start would leave an empty folder behind. The fake location records creations, so the test can check that nothing was made during start. The dialog tests check that exactly the per-user folder is created after OK.

The startup test runs a table of cases over read-only, beside-file-present and config-directory values. For each case it pins SetIniPath and which file's contents landed in JavaBinDir. The per-user file is seeded every time, to prove it is ignored whenever the beside path wins. For validation, the test covers a relative first line, a relative second line, an embedded NUL and a drive-letter path on POSIX, each opening the dialog exactly once. A separate Windows-separator run confirms that drive and UNC paths load without asking.